The presolve gateway tests are split and uneven. The implied-bounds test runs a wide randomized sweep of matrix shapes and densities, but the nonzero-count gateway is checked on only a handful of fixed shapes with separate helpers. The bounds test also carries an out-of-memory check that pulls in the host-error support header. I want one randomized test that checks both gateways against a dense recomputation on the same matrices, keeps the selector checks, and uses a single comparison that also confirms each output is a column. That gives the counts gateway the same coverage and makes the file easier to maintain.

At present the file has two tests. ConstrImpliedBoundaries loops over random sparse matrices with random bounds, some of them infinite. It calls constrImpliedBoundaries and compares the two outputs with a `values` extractor and a `same` predicate. `same` treats two NaNs as equal and otherwise wants equal values with the same sign bit. After the loop it forces an allocation failure with failAllocationAfter(2), expects "KALDOR:outOfMemory" through hostErrorId, and checks that the second output still exists. GetNNZcounts is a separate test. It runs getNNZcounts over seven fixed shapes with its own local `counts` lambda, then checks how the selector input is interpreted.

The need is coverage and duplication. The counts gateway only sees seven shapes, while a richer randomized matrix source sits one test above it. Both tests build the same kind of SparseCase and compare columns, but they do it in two ways: `same` for bounds and plain vector `EXPECT_EQ` for counts. The cheapest way to give getNNZcounts the same breadth is to call it inside the existing random loop on the same `inputs`, with the same `out` slots. The bounds outputs are still sitting in those slots when getNNZcounts runs, so the "old slot released" case is exercised on every iteration. The old test needed pre-filled `column({1.0})` and `column({2.0})` outputs just to cover that.

I'm folding the extractor and the predicate into one `holds(array, want)`. It views the data as a `std::span` over M×N doubles, requires N == 1, and applies the NaN/sign comparison element by element. Because the comparison returns a bool instead of calling EXPECT_EQ internally, a wrong shape fails the surrounding assertion, which carries the m×n×density message, rather than logging a separate failure. Counts are non-negative integers, so the sign-aware comparison gives the same result there as plain equality. The local `counts` lambda becomes a file-level function, because both the merged loop and the selector block need it.

The out-of-memory check leaves this file, and so does the host_error include it needed. `<span>` comes in for `holds`. Before I drop it, I need to confirm that allocation-failure propagation for constrImpliedBoundaries is still covered somewhere else, or decide that it belongs with other host-error tests. I shouldn't assume either.

There are edge cases to check. The old counts shapes included 0×5 and 6×0, and a 9×4 matrix with density 0. I have to make sure the random loop's ranges of m, n and density still reach empty dimensions and an all-zero matrix. If they don't, the merge quietly loses those cases. With a zero-length span, `kxRealData` may return null, which is fine for a span of size 0. The order of the two count outputs matters: column counts go to the first slot and row counts to the second, so the merged check uses `counts(c, false)` then `counts(c, true)`.

The selector part keeps its meaning. It uses one 23×17 matrix and a list of selectors that includes NaN, ±1e300, 3.0 and 4294967298.0. Only 2.0 and 2.9 yield column counts. The second slot must stay exactly the sentinel pointer. The only change there is that the first output is compared through `holds`. The merged test gets a name that reflects both gateways, and its assertions should pin down bounds equal to the dense recomputation, counts equal to the dense tallies, and column shape on every output.